An account's data is called "spec" in some places and "profile" in others across the auth service, drive store, admin routes and their tests. One word should be used throughout, "profile", so readers stop wondering whether the two are different things. Behaviour must not change.

The value passed to AuthService::addAccount, DriveStore::addAccount and the admin hook is an AccountSpec, but the variables, parameters and members holding it are named "spec". Examples are AuthAccount::spec, AccountDrive::spec and the specOf body parser. Doc comments also speak of updating an account's "spec", so they follow the rename too. I'm renaming the variables, parameters, members and that helper to "profile" (profileOf). I'm keeping the AccountSpec type name and accountSpecs() as they are, because renaming the type would spread much further for little gain.

Every reader of those members has to follow the rename: validatedAccount, account(), quotaBytes, ServerContext::account, the loop in accountSpecs, and the declarations in the headers. This test only renames its loop variable over the bad inputs. Its assertions stay the same: each bad profile throws invalid_argument, no account is kept, and issuing a token for an unknown e-mail still throws. Those passing unchanged is the check that nothing beyond names moved.